After a recording is opened or stopped, the GPS indicator can stay coloured when it should turn grey. Choosing a new folder should also drop any pending seek, stop playback, return to normal speed and hide the video, so that the next open starts clean.

Today OnGpsIndicatorChanged copies whatever m_gpsColour holds into the indicator. The engine thread posts this notification on open and on stop, and it clears the flag before posting. But time reports queued ahead of the notification run on the UI thread first and can set the flag again, so the indicator ends up coloured. Both events mean grey, so I will have the handler clear m_gpsColour itself and set the indicator to false, instead of trusting the flag. I will note this on the declaration. A test should leave the flag true before the notification and then expect grey.

For folder selection I want two controller entry points. PrepareForOpen zeroes m_pendingSeekMs and resets m_rateIndex to kNormalRateIndex. It calls Stop and SetRate(1.0f) only when the engine IsLoaded, so nothing is sent to an engine with no file. HideVideo does nothing if the video is already hidden; otherwise it marks it hidden and hides the surface, so the next open shows it again. The folder-choosing caller probably does some of this inline today, and it needs a look so it calls these instead. Tests should check the unloaded case, that rate and seek reset either way, and that a second HideVideo call does not touch the host.